Exporting a list to Shift-JIS should produce a warning that matches the file exactly. Some input gives kana with their voicing marks as separate characters. Where a kana and its mark together have a Shift-JIS code, such as が or ぎ, they should be written whole and not reported. Where they have none, such as う or か with a mark, the kana should be written and only the mark should become "?" and be reported. A zero-width space should simply be left out, not replaced or reported. If nothing became "?", the user should see no warning at all.

An existing test already checks that a character missing from the encoding is written as "?" and named in the warning, by row, column, column name and code point, as with the 😀 case. What it does not check is whether the warning stays honest once the text is not one code point per character. Decomposed kana and invisible format characters are the cases where a report can drift from the file. The count, the listed characters or the warning itself could easily disagree with the "?" actually written. I want a test that states the contract plainly: the warning lists exactly the characters that became "?", and nothing else.

I'm placing the awkward inputs in distinct cells. Cell A holds か+゛, き+゛ and う+゛. Cell B holds か+゜. A second-row cell holds a, a zero-width space and b. In Shift-JIS the expected file is が, ぎ, う followed by "?", then か followed by "?", and "ab" with nothing between. I'm pinning the raw bytes rather than decoding them back, so a composed character cannot hide behind a round trip.

The message must say two characters in total. It must name U+3099 at row 1, column 1 "A", and U+309A at row 1, column 2 "B". The first line is the existing text about substituting "?", followed by the encoding line.

I'm adding a second case for the quiet path. With only the zero-width space left, the file holds no "?", so no warning should appear and no button answer is queued. I'm resetting the testing queue between the two exports so the first run's messages don't leak into the second. The header checkbox is turned off in both runs so the expected bytes stay short.

If the export code currently counts or reports these characters differently, it will have to change to satisfy this test. I still need to look at how it encodes and collects substitutes before I assume which part fails.